When the sound device loses its ring buffer, our audio stream falls out of step with the show clock. This happens when another program takes the device or the output device changes. A lost device stops playing and forgets what the ring held, and the stream today only counts a given-up stretch and carries on. After the loss the music plays late by however long the device was gone. The stream needs to get the device back into a known state and play on. The music should resume where the clock says it should be, not where it paused. Tests need to be able to control the passage of time.

Today a refill that gets a failed cursor read or a failed lock simply bumps givenUp_ and returns, and fillOnce goes on with ordinary fills. It does not distinguish a plain failure from SoundStatus::Lost. A lost ring means the device has stopped and dropped its contents. Writing ordinary fills into it, or refilling against a cursor that now means nothing, can't restore sync. The time that passed while the device was gone was never rendered, so the source is behind the clock by that amount. I want the stream to remember the loss in a lost_ flag and recover before anything else in fillOnce. Until then a pending refill waits.

Recovery in recoverLostRing means restoring the device and silencing the whole ring. I'm pulling the silencing out of open into a helper so both paths share it. Then play again. To stay with the clock, I need to know how much wall time the loss covered. I'll keep renderedUpTo_, the clock time up to which the stream has rendered. It is set at open and after each successful refill. After recovery, renderAndDrop renders the gap and throws it away. Only Lost sets lost_ and counts toward givenUpStretches. Other failures just skip that wake-up, so the comment on the counter changes to "times the device lost its ring".

The clock has to be injectable, or tests can't make time pass deterministically. So I'm adding a Clock function-pointer type that defaults to platform::steadyNanoseconds and a setClock that must be called before open. Tests should pin down two things. First, a failed but not lost cursor read renders nothing and keeps the write position. Second, a lost cursor read, a lost lock, or both get restored, with nothing due when the test clock hasn't moved. The test devices probably need a forwarding base so the counting device stays small.